The UDP endpoint treats the first datagram it reads as the peer's reply, wherever it came from and whenever it came. A stray from another port or from ::1 can pass for the answer, and so can a reply that arrived after the time-out but is read later. The RCON reply reader and the query code need a way to take only the reply from the server just asked, judged by when it arrived.

At the moment `receive` returns the first datagram from any sender, and a test pins that behaviour. `receiveRconReply` locks onto whoever sent first. It then drops only later datagrams from other senders, so a stray that arrives first still becomes the server for the whole reply. There is also no record of when a datagram arrived. A reply that is read late after a slow UI pass looks the same as one that came in time. I want the endpoint to remember where and when the last send went, in `m_sentTo`, `m_sentAt` and a wall-clock `m_sentAtWall`. A shared private `take` then filters by exact address and port, and when asked, by arrival time.

Arrival time has to come from kernel stamps (SO_TIMESTAMPING), not from the time of reading. The stamps are compared with the wall clock taken at the send, with no conversion between clocks. A datagram with no stamp should probably be treated as untimed. Keeping one stamping socket open for the life of the process keeps stamping switched on.

For callers, `takeReply` reads only what is already waiting, `receiveReply` waits until the time-out, and `takeFromPeer` ignores timing for the console's late replies. RCON moves to `takeFromPeer`. Tests must cover: strays from another port and from ::1 arriving first; silence with only strays, which gives an empty result; a reply read after it arrived; and a reply that came after the time-out, which gives nullopt.